The compound result reader is hard to read in a few places, and I want it tidied with no change in behaviour. For kind 1 instruments, the mapping from the "Spot" keyword to a flow cell is an inline chain of comparisons. The loose-curve injection number is worked out in one over-long line with an unexplained bare bound. Several signatures and calls are wrapped inconsistently with the project's line-width formatting. I want the code easier to follow and consistently formatted, while every file still reads exactly as before: the same flow cells, injection numbers, notices and skipped curves.

In ReadCycles, kind 1 curves take their flow cell from the "Spot" keyword. A chain of if/else assigns 1 for "1", 2 for "2" and 3 for "r", and any other value hits a continue, so the curve is skipped. It works, but the rule is buried inside the loop with the continue tangled into the last else. I'll pull it out into a small free function, SpotFlowCell, placed next to FlowCellOf. It returns 0 for any spot it doesn't know. The loop then assigns c.flowCell and skips the curve when the value is 0. That keeps the skip behaviour and puts the mapping where it can be read and tested on its own. Using 0 as the "no cell" value is fine here, because valid spots only ever give 1 to 3.

In ReadLooseCurves, the injection comes from the "_History" stream. If "Cycle" is found and at least six characters remain from its start, the number after "Cycle" plus one more character is parsed with WholeNumber. It is then clamped to plus or minus 1000000000 and cast to int. Otherwise the curve's 1-based position is used. All of this sits in one very long line with the limit written twice as a literal. I'll name the bound kMaxCycle, keeping the same value. I'll set the positional default first and override it only inside the guarded branch. I'll also add a comment saying the parse skips "Cycle" and one more character. The guard stays exactly as it is, cycle != npos and cycle + 6 <= history.size(), so a "Cycle" too close to the end still falls back to i + 1. The clamp still keeps a huge or very negative parsed value from overflowing the int cast.

I considered folding the spot mapping into FlowCellOf, but that reads "Labels" through LabelsFlowCell and works on a different stream, so a separate helper is cleaner. I also considered keeping the if/else for the injection and only naming the constant. Setting the default first, though, lets the branch read as an optional override, and it still gives the same result on both paths.

The rest is line-width formatting. The ReadCycles signature, the ReadCompoundResultFile signature, the ternary choosing between ReadCycles and ReadLooseCurves, and the MissingMiniStream notice all get rewrapped to the project's formatter width. The ReadCompoundResultFile declaration in the header has to be rewrapped to match. The compound file reader and the test image writer get the same treatment: short one-line bodies like SectorOffset, EntryType and ChildOf are joined, and the over-long loop and return in Writer::Write and CompoundImage::EntryOffset are split. None of that touches logic.

Edge cases to keep in mind: a spot value that is empty or unexpected must still skip the curve rather than give it a zero flow cell. The "r" reference spot must still map to 3. For loose curves, a history with no "Cycle" must still give i + 1, and one whose parsed number is beyond the bound must still be clamped. What WholeNumber returns when the substring is empty or not numeric is unchanged by this work, but that probably deserves a look while I'm here.

Tests should pin down SpotFlowCell directly: "1", "2" and "r" give 1, 2 and 3, and something like "3" or an empty view gives 0. For the reader, a built kind 1 image with an unknown spot should drop that curve. Loose curves should check three cases: the positional fallback, a normal cycle number, and an oversized number clamped to 1000000000. Existing reader tests should pass unchanged, since the output must match what it was before.